The test helpers misbehave in two cases. When an open or save fails, the file window stays open, and shutting it the current way may not put the form back in order for the next step. Describing a picture in its design state also breaks for any view other than the eye, mouth and character. Both cases should be handled cleanly.

Today `frame` resolves a view's resting frame through a static map keyed by object name, then calls `at()`. For any name other than "imgEye", "imgKuchi" or "imgChara", `at()` throws out of the helper. I can replace the lookup with a direct comparison of `objectName()`: "imgEye" gives img01, "imgKuchi" gives img04, and every other name gives img000. That removes the static table and the throw. The cost is that an unknown view is now measured against img000 rather than being reported loudly. When the picture differs, the message still says "another picture than" and names the cue.

The file helper clicks `cmdOpen` or `cmdSave`. If `form->fileWindow` is still there afterwards, it calls `close()`. The scratch folder no longer copies files in from tests/data, so opening a file that is not there leaves the dialog up for another try, and this path now really runs. Clicking `cmdExit` goes through the dialog's own exit handling. That probably releases and clears `form->fileWindow` the way the program expects, where a bare close only shuts the widget. The deferred-delete flush afterwards stays. A test should pin that opening a missing file leaves the form usable for the next step.